The RFID receiver link treats nearly any non-empty port setting as a receiver that just isn't ready. A port of "0" or only spaces, which mean "no receiver", starts the 2-second retry loop and logs an outage. A text that can never open, such as "COM3" or an out-of-range number, is retried forever. Retries also continue if the setting is later changed to such a text. A shutdown requested during start-up does not stop the open attempts either. Only real ports should be opened and retried. Unusable ones should get one clear log line and be left closed.

Today `InitRFID` returns early only for an empty `RFIDPort`. Any other text goes to an open attempt. A leading '/' is passed through as a device path; anything else becomes `DoubleText(LeadingNumber(port))`. If the port is still closed and `LinkClosing` is not set, it logs "not available; retrying every 2 seconds" and calls `StartRetrying`. So "0", " " and "COM3" all fall into an endless retry loop with outage messages. `OnConnectTick` only stops retrying when `LinkClosing` is set. Even then it disables the timer without clearing `retrying_`, so `Retrying()` keeps saying yes.

I want to tell apart three cases. The first is "no receiver configured": empty, blank or 0. That means silently do nothing. The settings code is getting `ReceiverPortConfigured` for this, and `InitINIVariables` uses it too, so both places agree. The second is "configured but can never open". I handle that with a local helper, `PortTextUsable`. For the serial link it accepts a device path starting with '/' or a number that rounds, half-even, to between 1 and 32767. For TCP it accepts only a number from 1 to 65535, because a port number is all TCP can use. Rounding with `RoundHalfEven` matches how other settings turn text into numbers. The third is "usable but not there yet", and only that case should retry.

The check has to know which link is in use. That test already exists inline in `OpenCommPort` as a search for '.' in `SerialIP`. I move it into a `UsesTcp` helper so `InitRFID` and `OpenCommPort` cannot drift apart. In `OnConnectTick` I use `tcp_mode_` instead, since that records the mode the link actually opened in. The usability check belongs in the tick as well. The setting can change while retries are running, and a port that became unusable should end them. When the retrying stops, whether for that or for `LinkClosing`, I clear `retrying_` along with disabling the timer. I apply the usability check only while the port is closed, because an already-open link has nothing to decide.

Shutdown is the other gap. `App` gains a `RequestShutdown` that stops the loop and cancels the start-up steps. Inside the link, `InitCommPort` should stop its two attempts once `app_.Loop().Stopped()` is true. `InitRFID` should neither start nor begin retrying after a stop. I restructure the end of `InitRFID` as an early return covering open, closing or stopped. The outage log and `StartRetrying` then sit only on the path that really needs them.

The test should pin down several things. For "", " " and "0", `InitRFID` leaves `Retrying()` false and writes nothing to the log. For "COM3", `Retrying()` stays false, and exactly one line starting "RFID receiver port COM3 is not a port number" is logged. The existing checks stay: a direct `OpenCommPort("abc")` still fails with its logged line and "Port Not Connected", and `SerialDevicePath("3")` still maps to "/dev/ttyS2". It would also be worth covering a retry that stops after the setting turns unusable, and a shutdown during start-up.